The recipe list's count line ("Rezeptanzahl: …") and the change window's title are only checked in German and English. With any other language value, including 0 before a language is chosen, nothing pins what they show. They should stay German there, like the windows' other texts.

The existing texts test covers these three windows in German and English only. The count line and the change window's title are probably built in code rather than taken from the windows' text tables. Those tables leave texts alone for any language but English, so in language 0 or 3 everything else stays German. The built texts must do the same, or the window shows mixed languages. This is not the same rule as in the final-inspection recipe windows, whose tests expect English for every language except German. Sharing one helper between the two sets of windows is therefore probably wrong, and a test should make this difference visible.

I'll add a data-driven test with rows for 0 (before a language is chosen) and 3. Each row sets gSprache, creates recipe "A" with a single step and opens the list through mnuRezepte. It checks that laInfo reads "Rezeptanzahl: 1", then clicks pbÄndRez and checks that frmÄndRez is loaded with the title "Änderung im Rezept 'A'".